Today every run rewrites the pages in place, and the batch run can only say which pages it rewrote and by how many bytes. A user who wants to check what compaction would do to a site, or keep the originals untouched, has no good way to do it. They want two things. The first is to see a unified diff of each page that would change, with nothing else on standard output. The second is to have the compacted pages written under a separate folder while the walked folders stay exactly as they are. This makes runs reviewable and non-destructive.

Right now Work hands each HTML page to RunPageJob with only the path and the job options, built from dry_run, stop and repeat. That happens directly on the caller's thread, or through PagePool when jobs exceeds one. The outcome then goes straight to ReportOutcome. There is nowhere to say "write elsewhere", and nothing about a page's outcome reaches the face that started the run, apart from what WorkReport's observer hears. RemoveAbandoned also deletes leftover temp files in the walked folders whenever it is not a dry run.

Work has to carry a per-page target. In DispatchPath I already know the walked root (path), whether it is a directory, and each file. When output_folder is set, I compute the target with OutputPath from the new output_folder module, passing the root, the file, the directory flag, the folder and env_.PathSeparator(). When it is empty, the target is an empty string, which means "in place". CompactFile gains a target parameter that defaults to empty, so existing callers keep working. The pool's job callback and Add also have to take the target. I still need to check that PagePool's signature changes to match. The diff flag goes into job_options_ next to repeat, and RunPageJob gets the target as its last argument. That probably means changes to page_job as well, since the console reads outcome.diff, target, before and after.

For the console to print diffs or "wrote X from Y" lines, it needs the whole PageOutcome, which WorkReport's observer does not get. I could widen the observer, but it is simpler to add a page_done callback to WorkOptions. It is called on the caller's thread, in walk order, just before the report hears of the page. To keep that promise I route every report site through one helper, Tell: the serial path, ReportReady, and Finish. Then the ordering guarantee the pool already gives for the report also holds for page_done. Session has to pass diff, output_folder and page_done through RunOptions.

One edge case: with an output folder, the walked folders must be left alone. So RemoveAbandoned has to skip removal when output_folder is set, the same as in a dry run. Tests should check several things. Targets map correctly for a single file and for files deep in a directory. Nothing in the walked tree is modified or removed under an output folder. page_done fires once per page, in walk order, for both jobs of one and more than one, and before the report. An empty target still rewrites in place.